The main window, the assessment window and the diagram window each run the sheet's check, calculation and result texts themselves, and the table-driven spreadsheet tests rebuild that chain by hand. What the tests exercise can therefore drift from what the windows show. I want the sheet's outcome (check, results or failure, and the level labels) computed once, outside the UI, and the tests reading exactly that. The diagram should also take the current date. A sheet must also record whether each explanation line was typed by the user or came from a saved file, and the tests must be able to supply both.

Today the test's sheet class builds a Werkblad from its input cells, calls Controleer, and on success calls BerekenBruikbaar on the checked invoer with the catalogue and today's date. The "labels" key formats its texts with LabelTeksten on the results, and the diagram keys call Diagram without a date and read the check from d.controle. That is a second copy of what HoofdVenster does when it shows levels: it calls LabelTeksten itself and builds the article 35 line from the catalogue. A test that passes here says little about the window.

The driver now provides tarvo::Rekenblad, which takes the sheet, catalogue, date and decimal sign. It returns an answer holding the rekening (its controle, its resultaten or fout, and Gelukt()) plus the ready labels. The windows will use it: ToonNiveaus reads labels and art35 straight from the answer. So the test should build its sheet through that same call and stop composing the steps. The name clash is the immediate snag. The test's own class is also called Rekenblad and would collide with or hide the driver function. I rename the test class to Blad, along with its recursive use for bracketed extra cells and the construction in the parameterised test. That is cheaper and clearer than qualifying every call.

In the constructor I keep controle_ as the answer's controle, so every later key that starts with "if (!controle_) return geweigerd" behaves as before. berekend_ gets the answer's resultaten when the calculation succeeded. It gets a Fout carrying the rekening's fout text when the check passed but the calculation did not. When the check itself refused, berekend_ keeps its "niet berekend" default as it does now. The "labels" key reads antwoord_.labels instead of reformatting. Storing the whole answer as a member means later keys can reach it too.

Diagram now takes vandaag_ and returns a DiagramAntwoord whose check sits under rekening.controle. The key output stays the same shape: uitkomst name, s, row count, y range, divisions, message, and either the focus field or "niet gecontroleerd". I only take the controle reference from the new place, so existing table rows should still hold. If they don't, that reveals a real difference in the shared path, which is the point.

Werkblad gains toelichtingBewerkt, and HoofdVenster fills it from each line edit's isModified. The tables need a way to say both "the user typed this" and "a file stored this". Cells t0..t3 keep meaning typed text and set the flag true. New cells s0..s3 set the same toelichting slot with the flag false. The index comes from the second character as before, and .at() still throws on an out-of-range digit. If a row gives both t and s for the same slot, the map iterates "s" before "t", so the typed one wins. That seems the sensible reading, but it is probably worth noting in a table comment rather than relying on it silently.

The tests should pin down a few things. The labels from the shared answer match what the tables expected before. A sheet that passes the check but cannot be computed reports the rekening's failure text. Diagram rows still report focus or "niet gecontroleerd" correctly. Rows using s-cells versus t-cells differ wherever the driver treats stored and edited explanations differently. Which outputs depend on that flag still needs a look in the driver before I write those rows.